When the update server address in the settings is one the program will not use, such as "localhost" with a port or a plain http server elsewhere, "Check for updates" claims it cannot connect. That blames the network when the real problem is the address. The check should instead say what is wrong with the address and which settings file sets it, without contacting any server. The start-up silent check should stay quiet. A check the user starts from the settings dialog must report its result even while the start-up check is still waiting for the server.

Today `UpdateCheckSource` holds `server_set` and an optional `server` among its fields, but no reason for a refusal. When an address is set but refused, `server` is empty, and `checkforupdates` ends in `UpdateCheckEnd::CannotConnect` without sending any request. The existing test that sets a plain http address pins exactly that. So the source cannot tell "no reply" apart from "an address we would not ask", because the reason for the refusal is lost when the source is built. I will add an optional `server_refusal` text to the source, filled in `program_update_source` from the address and the settings file. I will also add a `ServerRefused` end, and `run_check` will test for it right after the no-server case. Outside silent mode it shows the refusal text as an exclamation message box and returns before any fetch. I prefer this to rewording the cannot-connect message, because the user needs the specific reason and the file to edit, and the caller needs a distinct end.

The downloader's setup builds its server from the same address, so it probably needs the same refusal field and message, so that it offers no download there either. Separately, `SettingsDialog::check_for_updates` passes `state.silent_update_check == 1` as its silent flag. That means a check the user asks for while the welcome page's silent check waits gets silenced. Every check from that dialog is the user's, so it should pass false. I will document this in the `UpdateOutcome` comment.

Tests should loop over a localhost-with-port address and a plain http address. For each, the silent check returns `ServerRefused` and asks nothing. The non-silent check returns the same end and shows exactly the refusal text, which contains the address. The test server must receive no requests. A dialog test with the silent flag set and an unreachable fetch should still see `CannotConnect` reported.